In the personal centre, the version check stays silent when the server's reply describes no newer build. This happens when the reply has no result field, or when it has a zero result and an empty info array. The resident gets no answer at all. In these cases they should hear "当前为最新版本", as they already do for an empty reply. Failures must still report the server's message.

Today the version check in the personal centre treats only an entirely empty JSON object as "up to date" and shows a Success HUD with "当前为最新版本". A reply carrying some other field but no result, or one with result 0 and an empty info array, falls through and shows nothing. To the resident that looks like a tap that did nothing. The cause is probably that the handler only announces the outcome on specific shapes and drops any reply that has no upgrade entry. The fix is to treat any reply that describes no newer build as up to date. Replies that fail with an error code and message must keep their own path.

I need to check the handler so that only a real failure reaches the error branch. A server failure such as "服务器维护中" must still show as an Error with that text, never as "当前为最新版本". In the test's case table, the two silent cases move to expect a Success HUD with "当前为最新版本", and the existing failure case stays as it is.